The About box leaves its disclaimer line empty, so users never learn the program's licence or that it comes without warranty. It should state that the program is free software under the GPL, version 3 or later, in wording that can be translated. The source files should also carry a clear licence marker.

Today AboutDialog builds lblDisclaimer as an empty QLabel, so the dialog has a slot for the legal text but nothing in it. The version and description labels already take their text from helpers in ProgramInfo that go through QCoreApplication::translate under the "ktv4::ui::ProgramInfo" context. The licence sentence belongs there too, beside programDescription, so that translators find it in the same place and the dialog keeps no literal strings of its own. I'll add a helper that returns the licence sentence and pass it to the label. The sentence is longer than the other lines and would stretch the dialog, so the label needs word wrap turned on. I'm also putting a GPL-3.0-or-later SPDX line at the top of the source files.

The window test that opens Help > About compares the version against the fixed string "Version 0.20.00 Beta". I'll compare it with ui::programVersionText() instead, so a version bump doesn't break the test. The test should also check that lblDisclaimer contains "GPL". Checking only for that short token should still pass when a translation words the rest of the sentence differently.